Saving a colour theme or the chart style writes each key with its own write, so a crash, a full disk or a bad key partway through leaves the INI file with some keys new and some old. It may also show several failure messages. A group of keys that belong together should be stored all at once or not at all, with the old file left whole and one message saying why.

Today clsIni offers only WriteIniString, which reads the file, puts one key into it and replaces the file in one step. That covers one key, but frmColorEnv calls it many times in a row for a theme: once per page colour in kWriteOrder, then once per chart key. Any failure in the middle leaves a mixed theme, and each failing call reports on its own. readLines returns a plain QStringList, so a file that exists but cannot be read probably looks the same as an empty one, and a write could then wipe it.

I'll add a call that takes a list of key, value and section entries for one file and writes them together. It checks every name first, reads the lines once, places each entry and replaces the file once. readLines becomes std::optional so that "missing" (empty list) differs from "unreadable" (nothing), and an unreadable file aborts the write. Calling WriteIniString in a loop would not give all-or-nothing. Tests should cover a bad name in the last entry leaving the file untouched, an unreadable file left as it was, and one message per failure.